When no "marketmap.wch" exists, the market map pane comes up blank: just an empty page with no word on how to get symbols into it. The market map window should tell the user, in a short line, that the map has no symbols and that Load Map or Browser Watch fills it. A map that does have symbols should look the same as now.

Today mapPageLines builds the page from the MapList and MapPageOptions: the layout lines, the optional colour scale, and the "Last refresh" line when refreshedAt is set. Nothing in it reacts to an empty list. A missing "marketmap.wch" arrives in one of two forms: a list with no entries at all, or a single empty entry 0. So the test for "no symbols" has to be that every symbol is empty. That covers both forms, since an all-of over an empty range is true. It must not mean only size zero. I'll keep it opt-in through a new option, so other callers of mapPageLines keep their plain output, and MarketMap::render turns it on. The hint line sits after the shades and before the refresh line.

The test should cover both Grid and Docked layouts. The hint should appear exactly once for the empty list and for the lone empty entry. It should be absent for kSmallMap, and also absent for a map with real symbols but no quotes, because the refresh path already warns about that case. With the option off, the hint must never appear, so the tests already written against plain pages are unaffected.